Loading a file can hang, waste memory, or overwrite a file it shouldn't. If a FIFO's writer keeps the pipe open but sends nothing, the load waits forever. It should give up after a set silence and report that no data arrived; a negative setting should mean wait without limit. A regular file far larger than the text limit should be refused without reading it into memory, unless an early NUL would cut it to a size that fits. Saving over a file the user cannot write in place, such as a read-only file or another user's file, must fail and leave that file untouched.

Today ReadTextFile opens the file with O_NONBLOCK so that opening a FIFO with no writer does not block. It refuses a directory, then clears O_NONBLOCK for every kind of file. From then on, a pipe whose writer stays connected but silent blocks the read loop with no way out. For regular files it reserves the smaller of st_size and the limit, plus 64. It then reads 1 MiB chunks into the line-break normaliser until a NUL or EOF, so a huge file is pulled in before anyone decides it is too long.

For pipes I want the descriptor to stay non-blocking and treat EAGAIN/EWOULDBLOCK as the signal to wait. A small helper polls for POLLIN against a deadline of silenceMs, measured from the start of each wait. The silence that matters is a gap with no data, not the total load time. poll also returns when the writer hangs up, and the next read then gives 0, so a writer that leaves still ends the text normally. A negative silenceMs passes -1 to poll and waits without limit. EINTR goes round again with the time left, and any other poll error raises EFOpenError. On timeout I raise EFOpenError with ETIMEDOUT. strerror would only say "timed out", so EFileError and EFOpenError get an optional reason string that MessageWithReason prefers over the errno text, and the message becomes "no data arrived for" the span in seconds or milliseconds. The header gets a DefaultSilenceMs of 10000 as the default argument, so existing callers keep compiling. Regular files still have O_NONBLOCK cleared, as before.

For regular files over the limit, normalisation never makes a line break shorter, so the text is at least as long as the bytes before the first NUL. Such a file can fit only if a NUL, or an early end because the file shrank after fstat, comes within limit+1 bytes. So I scan that many bytes with memchr and keep nothing. If neither comes, I set TooLong and return an empty text. Otherwise I lseek back to 0, reserve for the position the scan found, and read as usual. Capping the normaliser alone would still read the whole file before noticing.

WriteTextFile already refuses targets that are not regular files, then renames a temporary over the target. Rename only asks for permission on the folder, so a read-only file, or another user's file in a writable folder, gets replaced silently. I add a faccessat W_OK check with AT_EACCESS on the resolved target, which judges the way open(O_WRONLY) would and keeps root's rights. If it fails, I raise EFCreateError with that errno before anything is written, and the header comment now names these cases.

Edge cases: a FIFO with no writer still gives an empty text at once, because a non-blocking read returns 0. A file exactly at the limit skips the scan. A file whose NUL falls just past the limit, at byte offset limit, passes the scan and loads the limit bytes before it. The scan shares the read buffer but only looks at it.

Tests should pin down several things. A FIFO held open by a silent writer, with a small silenceMs, raises EFOpenError with ETIMEDOUT and the reason text. Data that trickles in with gaps shorter than the limit loads whole. A negative value waits until the writer closes. A regular file over the limit with no NUL returns TooLong with no text. One whose NUL falls within the limit loads the part before it. Saving over a chmod-read-only target raises EFCreateError and leaves its content unchanged.